When two copies of the program work on the same store, both standing on the same worker, one copy's save or delete can probably overwrite or remove what the other just wrote, with nothing said. That silently loses work. Instead, a save or delete made against a row that someone else has since changed or deleted should be refused. The message should say what happened, naming the field that differs. What the user typed should be kept, and the user should be able to reload and then apply the change on top of the other one. When both copies press NOUVEAU and propose the same next number, both rows should be saved rather than the second being refused.

Each copy's table cursor holds the values it read when it loaded. As far as I can tell, a post becomes an update keyed on the row's key and a remove becomes a delete by key. Nothing checks whether the stored row still matches what this copy read. If B saves Tel and A then saves Adrs_alg from its stale buffer, A's update probably writes B's old Tel back. If B deleted the row, A's edit or delete has nothing to land on and no clear explanation is given. For new rows, a key that is already taken is refused, and refusedPost relies on that.

My fix is a check just before any write. I read the stored row by key, with every field and not only those in the current view, and compare it with the values the cursor loaded. I need a statement for that, storedRow, built from fieldNames and the key. The cursor also needs a reader, readStored, with three outcomes: Found with the row, Missing, or Unreadable with the error described by Database::describe. I am not adding a version or timestamp column. Other tools write these tables (whatOtherToolsWriteReadsBack exists for that reason), so I cannot count on them to maintain one. Comparing the actual values catches their changes too. Record locking is also out, because those tools would ignore it. The read and the write should sit in the same transaction so that nothing slips between them. A way to ask the database whether a transaction is already open (inTransaction) lets the check join an outer transaction rather than start its own.

The outcomes map as follows. If the stored row differs, it is a Changed conflict, and the message names the field, "(champ : Tel)". If A was deleting a row that B changed, the conflict is also Changed, and the message should say "Il n'a pas été supprimé". If the row is missing and A was editing, it is a Deleted conflict saying the other user "a supprimé" it. If A was deleting too, the message says "déjà supprimé". In every refused case A stays in its state with its typed values intact, so nothing A entered is lost. A reload must put A back in Browse, and after that an edit and post succeed, with B's Tel still present beside A's Adrs_alg.

For NOUVEAU on both sides, refusing the second copy is the wrong experience. Both users asked for "the next number", so the later insert should take the next free one, and the caller should learn the number it ended up with (renumberedTo). This only makes sense where the program proposes the number. I will make it a per-table setting, turned on in DataModule for the expatries and accord tables. refusedPost tests the genuinely taken key, so it must switch the setting off to keep its meaning.

Other edge cases need care. A read failure must refuse the write rather than pass it. The comparison has to go through FieldValue conversions on both sides, or type differences will show up as false conflicts. After a renumber, the cursor must sit on the new key and the row count must include both rows.

The test should open a second DataModule on the same base and place both copies on worker 1. It then covers edit/edit, edit/delete, delete/edit and delete/delete. For each case it pins the conflict kind, a fragment of the message and the row count seen by both copies after a reload; where A edits, it also pins the kept input, and where a row is left, the successful retry seen by B after a refresh. A new/new case pins the renumbering to 3, the three rows, and B's row 2 keeping its Tel.